When the session has no usable runtime folder, the single-instance lock falls back to /tmp/marrowby-UID.lock. That one file is shared by every session the user has on the machine. A second login, for example an SSH session next to a desktop session, is then treated as a duplicate and does not start. The fallback should be a lock in the user's own private cache folder.

Several parts of the program also each work out the XDG config, data, cache and home folders with their own code, and those copies disagree on edge cases. All of them should resolve these folders the same way.

Today defaultLockPath reads XDG_RUNTIME_DIR straight from the environment. If the variable is set, non-empty and names an existing directory, the lock is marrowby.lock inside it. Otherwise the lock is "/tmp/marrowby-" plus the uid plus ".lock". privateLockPath already exists, but only as the constructor's fallback when the first lock file cannot be opened. It builds ~/.cache/marrowby/instance.lock from XDG_CACHE_HOME or HOME and returns an empty string when neither is set, so the constructor has to check for empty.

I'll make privateLockPath the fallback for defaultLockPath as well, so the lock no longer lands in a shared folder. I also want both paths to come from the common user-folders helper (platform::userFolder with Runtime and Cache), not from getenv. Several files each carry their own configHome, dataHome or base() with different rules. The settings store alone falls back to getpwuid and "/", and some copies accept a relative XDG value while others don't. So specialfolders, trash, the registry store, settingsstore and desktopapps all move to the same helper. The registry store header comment needs rewording to match.

The helper presumably always returns a usable folder. I'd like to drop the empty check in the constructor, but I still need to confirm that it never returns an empty path. For the runtime folder, I'm relying on the helper to reject a relative XDG_RUNTIME_DIR, and I'll keep the stat and directory check for the case where the path is missing. A test should set XDG_CACHE_HOME to a temp folder and check that defaultLockPath gives cache/marrowby/instance.lock when XDG_RUNTIME_DIR is unset, relative, or points at a missing path. The existing runtime-folder test should keep passing.